The preview file is written through its own QSaveFile sequence, and every other writer in the program does the same. Each one carries its own workaround for a full disk being committed as if the write succeeded. The preview should go through the program's single shared atomic-write path, so that all writers fail the same way and report it in the same form.

Today WritePreviewFile creates the folder, then opens a QSaveFile unbuffered so that a short write shows up before commit. It writes the CP932-encoded document and reports the QSaveFile errorString on failure. The same unbuffered-QSaveFile dance is copied into the CLI output writer and the reading dictionary's Save. Both of those copies note that Qt 6.4 commits a buffered QSaveFile even when its last flush was cut short. Keeping that knowledge in several places invites drift, so I'm moving all of them onto WriteFileAtomically from encoding/atomic_file.h. It returns an optional problem string, with nullopt meaning success.

Here I keep the mkpath check as it is and pass EncodePreviewDocument's bytes straight in. The message becomes "%1 に書き込めません: %2。" with the closing 。 so it matches the other writers. The QSaveFile include goes away. A test should check three things: a full disk or size limit leaves no preview file and returns Failure, an unwritable folder still fails, and a normal write round-trips the encoded bytes.